When a list meets a note file that has other names (hard links), zulmo-notes says nothing about it. Yet a change made through the other name raises no event in the notes folder, so the running Zulmo should keep no answer of that list. zulmo-notes needs to tell it so, beside its answer. Separately, expected store failures are currently thrown as exceptions and should come back as ordinary values carrying the text to show.

Today this records header declares NotesStoreError, a std::runtime_error subclass that the store throws for every expected failure. runNotesCommand catches it and turns it into the text to show. The store is moving to result values (NotesResult and NotesFailure, from a separate header), so this header no longer has to carry the exception. I drop the class and the stdexcept include. The file's heading comment should then say what it now holds.

The new need is the hard-link case. When the layout scan finds a note whose file has more than one name, an edit through that other name raises no event in the notes folder. A cached list would then go stale without anything noticing. I add a fixed line, kOtherNamesNotice, for the program to write on standard error after such a list. I put it here as a string_view constant so the store and the command runner share one exact text, and the running Zulmo can match it. The store exposes listedOtherNames() for this. A test should pin the exact notice text and check that it appears only after a list that met a multiply-linked file.